The flight charts and the log table each decide on their own what a "yyyy-mm-dd" date is. The charts also keep a separate way of collecting each distinct aircraft type, beside the table's own distinct-text numbering. Today the two date checks agree, but nothing keeps them in step, so a row could one day sort as a date yet be left out of the month charts, or the reverse. Date sorting and the charts should share a single definition of a valid date, and a single way of numbering distinct texts, so that they stay consistent.

In the log table source, two helpers live in an anonymous namespace. `dateKey` turns a valid "yyyy-mm-dd" text into yyyymmdd and returns nothing otherwise. It checks the dashes, the eight digits, a year of at least 1, the month range, and the day against `daysInMonth`, which handles leap years. `DistinctTexts` is an open-addressing hash table with FNV-1a hashing. It hands out ids in order of first sight and is used before `rankTexts` orders them. The charts code has its own `monthNumber` parser, built from a `digit` helper, a field table and `QDate::isValid`. It also has a `TypeCounter` that uses an `unordered_map` keyed by type. These are two copies of the same ideas.

The problem is duplication, not a known wrong answer. The two date validators follow different rules. One uses our own leap-year table and an explicit year of at least 1. The other relies on Qt's calendar rules. If either changes, the Date sort key and the charts can disagree about which rows are dated. The cleanest fix is to have one owner for each helper. I will make `dateKey` a public static member of `LogTable`. The header comment will say it is what both the date sort and the charts take for a date. It needs no table instance, so a static fits. I will move `DistinctTexts` into its own source and header, so the charts can use it for types instead of keeping a second hashing scheme.

I could instead have made the charts call Qt everywhere, or copied `dateKey` into the charts. Either would keep two definitions alive. Putting `dateKey` on `LogTable` ties it to the sort that already depends on it. It can be reached from anywhere that includes the table header. `DistinctTexts` has no dependence on the table, so a file of its own is better than exposing it through `LogTable`.

In the charts, `monthNumber(std::string_view)` becomes a thin wrapper. From the key it takes the year as key / 10000 and the month as key / 100 % 100, then returns year * 12 + month - 1, or -1 when there is no key. That matches the old formula. The `QDate` overload stays as it is. Type counting moves to `DistinctTexts`, so `TypeCounter` and the `<array>` and `<unordered_map>` includes go. `<bit>` moves with the class out of the table source. The new class now has external linkage, so its name must not clash with anything else in the project; that needs a quick check. The `LogTable` header also has to include `<optional>`, `<cstdint>` and `<string_view>` if it does not already.

Edge cases to keep in mind are 29 February in leap and non-leap years, and a year of 0000, which `dateKey` rejects. Texts of the right length with non-digits or misplaced dashes must also be rejected. Ids must stay stable in first-seen order after the move, because `rankTexts` and the chart order build on them. The "Other" bar can collide with a pilot's own type named "Other", and the charts change handles that with a distinct label.

Tests should call `LogTable::dateKey` directly on valid dates, leap days, year 0, and malformed texts. They should check that `monthNumber` gives the same values as before for a range of dates, and -1 for invalid ones. They should also show that the Date sort and the month charts treat exactly the same rows as dated. For `DistinctTexts`, tests should check that ids follow first sight across a grow, and that equal texts map to one id.